The single-read decode benchmark builds its own decoding pipeline by hand: it wraps the reply bytes, sets up the reply allowance, drives the called-read decoder and applies the result to a read. The tests need the same steps to decode one block into a read, so the two copies can drift apart. The benchmark should decode one called block the same way the tests do. Its timed loop should cover little beyond that decode.

Today each round of decode_rounds wraps the bytes in a zmq::message_t and an ipc_tools::Message, and takes the ReadBlock payload. It fills a ReplyAllowance with the received size and the read's tag and sent_samples, and builds a CalledReadDecoder with default CalledReadOptions. It then runs add_first_block and finish, and applies take_result() to a fresh ReadHolder. The tests now need that same one-block decode, including into a read that already holds keys and a dataset, to check that decoded keys replace the read's keys and the rest stay. So I'll move it into a shared support helper that decodes the bytes into a given read and returns a ConnectionErrorInfo. A default-constructed ConnectionErrorInfo means success, and anything else is reported through SkipWithError. The benchmark then no longer includes the decoder, allowance or message headers, only the helper's header. The helper probably performs the same steps as the current inline code, but I should confirm that it accounts the allowance the same way, so the numbers stay comparable.

I'll also stop re-counting metadata keys in every round. Taking keys_and_types().size() each iteration puts work unrelated to decoding into the timing. Recording it once, while keys_written is still zero, is enough, because every round decodes the same bytes. If a decode ever produced no keys it would just be counted again next round, which does no harm. DoNotOptimize stays on the read. The counters metadata_keys and reply_bytes keep their meaning.